The timecode source can already be set to LTC, but the player cannot use it. Settings refuse LTC, and the follower only chases Art-Net. Operators who take timecode as audio have no way to say which input device and channel carries it, and no way to make playback follow it. LTC needs to be a working source, with the device and channel chosen in settings and kept across restarts.

At the moment the settings header stores only the source, offset, follow-selected-track and freewheel frames. Nothing records where LTC arrives. The validator's followable rule rejects ltc outright, with a comment saying LTC waits until the player has an LTC input. The follower counts only artNet as following. To make LTC usable, the settings class needs a device and a channel it can persist. I'll use an ALSA device name, where an empty name means the default input, and a channel numbered from 1. That matches how operators count channels. The follower's decoder wants a zero-based index, so it subtracts one.

I'll mirror the freewheel pattern. A setter for the channel returns false when the value is outside 1 to maximumLtcChannel. The device setter accepts any text. Both skip the store write and the changed signal when the value is unchanged. On load, unparsable or out-of-range channel text keeps the default of 1. The web settings and the validator's ltcIn rule must match these bounds. Tests should pin the channel rejection at 0 and 65, the persistence round trip, and that a repeated value emits no changed signal.